When PLEXARO_BENCH_ONLY is set, the benchmark still runs every reference hand loop, even ones whose following copy lines all fail the filter. That wastes time and clutters the output. A filtered run should run only the matching lines plus the references that those lines are compared against.

Right now the loop in Bench skips a kind only when a filter is set, the kind is not a Reference, and its Name does not contain the text. So every reference line runs unconditionally, even when nothing below it is selected. The comment already says the filter keeps matching lines "and the references above them". Each copy is compared with handRate from the nearest reference above it, so that reference is the only one that has to run.

I'm switching to an index loop with a small predicate. A kind is wanted when the filter is empty or its own name matches. Otherwise, if it is a Reference, I scan forward through the following non-reference kinds until the next Reference or the end, and keep it if any of them matches. A reference whose own name matches still runs, even with no matching copies. I chose a forward scan over tracking state backwards because the reference has to run before its copies so handRate gets set. A test should check that an unrelated reference group is skipped and a matching group keeps its reference.